The MCIDevice header uses a naming style that differs from the rest of the player code it now sits beside. Its data members use a trailing underscore (deviceId_, service_, lastError_), and its completion signal is Notify, capitalised like a method. The neighbouring classes are being moved to one convention: members get an F prefix, and signals get lower-case names like the service's completion signal. The wanted outcome is that this class reads the same way as they do. Accessor names and behaviour stay exactly as they are. Callers should only need to switch to the new signal name.

Today MCIDevice keeps its state in members with a trailing underscore: notifyWindow_, lastError_, deviceId_, deviceType_, caption_ and service_. It declares its completion signal as Notify(TCDCompletion). The inline accessors in the header read those members directly. For example, IsOpen compares deviceId_ to zero, and Titles returns an empty TDiscTitles unless the device is open. The surrounding code is moving to F-prefixed members: TPlayController gets FDevice and FTimer, TCDAlbum gets FKey and FDevice, and TScopedFlag gets FFlag. The service's signal is being spelled completed. MCIDevice is now the odd one out, so I rename every member to the F form and rename the signal to notify.

I am doing a plain rename and nothing else. Setters, getters and their public names stay the same, so Caption(), DeviceId() and Service() still read as before. Member order and default initialisers (FLastError = 0, FDeviceId = 0) stay as they are. The notify window is still a QPointer, so Play's check of whether a notify window is set still works after the window is destroyed. I also update the header comment to say "notify signal", because the signal is no longer called Notify.

The signal name is the part other files see. Every connect that names &MCIDevice::Notify has to change to &MCIDevice::notify, or it stops compiling. The constructor's forwarding connect from &TCDAudioService::completed needs the same update, and so does TPlayController::SetUp. I will search the whole project, including tests and any string-based SIGNAL() connections, because those would fail only at run time. Moc has to regenerate for the renamed signal. Private member renames stay inside this class's own header and .cpp.

Nothing should change in behaviour, so the existing tests are what pin it down. After opening, closing and playing with a notify window set, a completion emitted by the service should still arrive as one notify with the same TCDCompletion. When the window is cleared, Play should request no notification. The refusal codes should leave LastError untouched, and Titles should still be empty while the device is closed.